The securities trade report source, and the other report sources next to it, have drifted from the project's automatic formatting style. Trailing comments are padded with extra spaces. Some lines run past the column limit while others are wrapped early. Continuation arguments no longer line up with their opening parentheses, and the file ends with a stray blank line. Every run of the formatter over these files produces noise, which hides real edits in review. I want the files brought in line with the formatter's output, with no change to how any report computes or draws anything.

Right now the trade report file compiles and behaves correctly, but its layout doesn't match what the formatter produces. The constants kBrandNameTop and kHeadRuleTop have their trailing comments padded out to a common column. isAmountKind breaks its chain of comparisons in a place that leaves the first line too long. The SecuritiesTradeReport constructor splits its initializer list across two lines even though it fits on one. The continuation parameters of make and drawUnits are aligned to a column that doesn't match the opening parenthesis. makeSecuritiesTradeReport is wrapped although it fits within the limit. The file also ends with an empty line after the closing namespace comment.

The cause is not a logic problem. These lines differ from the formatter's output in whitespace alone. The neighbouring report sources show the same drift: a short if with continue on its own line, case labels with their return on the next line, one-statement for loops spread over two lines, padded comments, and a nested ternary with uneven alignment. Since the same style rules apply to all of them, I'll reformat those files in the same pass. Otherwise the next person to touch them gets a diff full of unrelated whitespace.

I'll let the formatter decide everything instead of hand-tuning individual lines. One alternative is to keep the hand-aligned trailing comments and the wider hand-wrapped lines, and mark those regions with formatter-off guards. That would preserve the current visual alignment, but it adds exceptions that have to be remembered and maintained. The only real loss from accepting the tool's output is the column alignment of a couple of comments, which isn't worth a guard. For the heads array in drawPage, the formatter pads the pairs into even columns, which reads at least as well as the current spacing.

I need to check that every edit is whitespace only. The format string passed to m_formatter6 must stay byte for byte the same when its line is joined. The conditional choosing between "Report-Brand-Carry-Over" and "Report-Brand-Start-Value" in drawOpening must keep the same operands when the call is re-broken. The same goes for the stock test in drawUnits that picks intFormatter over getFrac6String. In the other files, the joined if statements must still guard the same continue or emplace_back. The case labels must keep their returns, and the nested ternary choosing category, account or destination must keep its order. Dropping the trailing blank line only changes how the file ends.

Nothing else in the project depends on this formatting. Other report files may still need a formatter pass, and that's worth a look. The project's formatter configuration probably already asks for one-line short ifs, loops and case labels, given what the tool emits here. If so, no configuration change is needed.

There is no new behaviour to test. What should hold is that the project builds exactly as before, and that the existing report tests, if any cover the trade, ranking, detail and journal reports, pass unchanged. Running the formatter again over these files should produce no further edits. A check in the build or CI that fails on unformatted sources would keep this drift from coming back. That check would be the most useful thing to pin down, though adding it is a separate decision.